When the tool waits for the receiver to answer the "burn map" request after an upload, it sleeps in fixed half-second steps and only looks for a reply after each sleep. A reply is therefore noticed up to half a second late, and the erase wait repeats the same hand-written loop. The acknowledgement checks also compare against bare numbers, which hides what they mean. The wanted behaviour: act on the reply as soon as it arrives, still give up after twenty seconds of silence, still notice Ctrl-C within half a second, and make refusal and acceptance read as what they are.

Today `burnMap` sends the burn request and then runs up to `burnWaits` (40) rounds. Each round calls `clock_.waitMilliseconds(500)`, then `throwIfInterrupted()`, then checks `link_.bytesWaiting()`. A reply that lands early in a round is only seen when the sleep ends. `EraseJob::eraseAndWait` has the same loop with 120 rounds, plus a dot on every second round. Both loops sleep blindly instead of waiting on the port, and both keep their own copy of the interrupt check.

The link is the right place for this. I am adding `awaitBytes(intervals, intervalMs, onInterval)` on `ReceiverLink`. It waits on the port until each interval's end, measured from the start of the whole wait, so an early return from the port wait does not shorten the total. It checks for Ctrl-C after each port wait and returns as soon as bytes arrive. The optional callback lets the erase wait keep its dots. `burnMap` then becomes a single call: `awaitBytes(burnIntervals, burnIntervalMs)` with 40 intervals of 500 ms, returning false on silence as before. I am not just shortening the sleep inside the old loop. That would mean more wake-ups and still two copies of the loop. A port that reports an event at once but has no bytes, such as a hung-up line, could also spin. The link version guards against that with a short idle pause.

The ack checks against 0 and 1 become comparisons with a named state. `ackState() != AckState::Accepted` covers the burn reply, and `== AckState::Refused` covers the record retry in `ReceiverSink::placeRecord`. The handshake already sets the state to "refused" after asking for the product id. That gives the meaning of 0, so the names come from how the values are used. The two bare pauses get named constants with the reason for each: 10 ms before the first record after the erase, and 100 ms before a refused record is sent again.

There are knock-on changes. `EraseJob` is now built from the link alone, and `ReceiverSink` from the link and the upload. `EraseJob` still prints dots and the sink still pauses on the clock, so both probably reach the console and clock through the link now. That wiring needs a look to confirm they use the same clock the upload uses. This file no longer calls `throwIfInterrupted` directly, so its interrupt include can go. The handshake now works on a narrower packet-exchange interface, which is separate from this file. The burn path behaves as before: on a refused burn it prints "Cannot burn data?", and a second refusal of a record still calls the burn, drops back to 9600, and throws "Too many NAK?".

Tests should use a fake clock and port. They should pin these points:
- `burnMap` returns as soon as bytes show up partway through an interval, not at the half-second mark.
- It returns false after exactly 40 silent intervals.
- An interrupt raised during the wait surfaces within one interval.
- A refused burn reply gives false.
- A record refused once is sent again after the 100 ms pause.
- A record refused twice leads to the burn, the speed request, and the error.